When a plug-in is waiting inside a call for a desklet, for example during a synchronous animation that dispatches messages, choosing Close from the desklet's default commands cannot finish. The desklet only closes after that call returns, and the plug-in gets no sign that it should stop waiting. Closing should make the plug-in end its wait, and then the desklet should close cleanly.

In Session::RunDefaultCommand, kCommandClose today posts a task to host_.queue that calls CloseForGood(hwnd). That is deliberate: closing from inside a plug-in call would free the instance under it. But a plug-in that loops inside a call, taking messages one by one, is never told that the close is pending, so the wait goes on and the deferred task does not run. The fix is a Session::RequestCloseForGood(hwnd). It first posts kHostEndWaitMessage with kHostCloseDesklet, declared in desklet_api.h, to the desklet's window through host_.Post. Then it queues the same deferred CloseForGood as before. Per the header's contract, the plug-in stops waiting when it takes that message from the queue, and the close runs once the call has returned.

I keep the close deferred rather than closing at once, because the instance must outlive the call. Other places need the same behaviour. The window's delete handler probably should use RequestCloseForGood, and the manager's Remove path uses it when g_main_depth() is above 1. Quitting posts its own end-wait reason. A test should check two things. The end-wait message reaches the desklet before the close. The desklet is closed only after the plug-in call has returned, never during it.